The PSD window does not close when Esc is pressed, even though the program's other windows do. Users expect one way to dismiss windows across the application, so pressing Esc while the PSD window has focus should close it.

PsdWindow is a top-level QWidget built with the Qt::Window flag. Its constructor wires up the waterfall axis selector and the plot's hover signals, but it binds no key to closing. Esc does nothing here, unlike in the program's other windows. Because it is a plain QWidget and not a QDialog, it gets no built-in Esc-to-reject behaviour. I can either override keyPressEvent or attach a QShortcut. A QShortcut on QKeySequence::Cancel, parented to the window and connected to QWidget::close, is the smallest fix. It works whichever child has focus, which matters because the plot or a combo box will often hold focus. It also leaves the event handling of those child widgets alone.

The test should show the window, wait until it is exposed, send Esc, and check that the window is no longer visible. I am also tightening the SetSegment test: a segment length the window does not offer should leave segment() unchanged.